The Qt dialog host's mapping from message box results to application results carries a special case for OK/Cancel boxes that appears redundant, and nearby dialog code has leftover includes. The mapping should be simple and readable while Escape or close on an OK/Cancel box still reports Cancel.

Right now, in CQtDialogHost::MessageBox, the switch on the QMessageBox result maps Ok, Cancel, Yes and No directly. In the default branch it first checks whether the kind is OkCancel and box.clickedButton() is nullptr, and returns Cancel if so. Otherwise it falls back to No for YesNo boxes and Ok for everything else. My reading is that when an OK/Cancel box is dismissed with Escape or the close button, QMessageBox probably routes that through its Cancel button, so the explicit Cancel case already catches it and the nullptr branch never fires. I'll collapse the default to the single kind-based fallback instead of keeping a guard that reads as if it matters.

That premise is the risk, so a test should pin it down. Dismissing an OkCancel box without pressing a button must still yield MessageBoxResult::Cancel. An unexpected result on a YesNo box must still yield No. Separately, the DialogTemplates source drops its QDialogButtonBox and QFile includes. I still need to confirm nothing in that file uses them.